The tool has no way to prepare keyword lists for ad platforms. Users want negative-keyword conversion, an ad-platform CSV export, a platform check on the list, and a platform-safe bad-characters preset. The ad-platform export choices (format, campaign, ad group, match type) should persist between uses, like other dialog settings.

This header holds the names of the entries under which the remembering boxes and dialogs store their settings. It has entries for bad characters (CR, Tab), word count and word position. Nothing exists yet for the ad-platform CSV export. That export, wired to ID_EXPORT_ALL_ADPLATFORMCSV and ID_EXPORT_HIGHLIGHTED_ADPLATFORMCSV in the menu, probably asks for a format, campaign name, ad group and match type. Retyping those each time would be tedious, so I'm adding four inline constexpr entry names next to the existing ones: kAdPlatformFormatEntry, kAdPlatformCampaignEntry, kAdPlatformAdGroupEntry and kAdPlatformMatchTypeEntry.

I'm keeping them as separate entries, one per field, following the existing pattern, rather than packing them into one value that would need parsing. The strings must be unique and must not collide with the existing ones. The export dialog code that reads and writes them still needs a look. The menu test already pins the new items and their greying, so it's enough for a test to check that the four values round-trip through storage.